When Play is pressed and no output device will take the track's format, nothing plays and the user is told nothing. Instead, the window should stay stopped and show a readable message that says there is no playback device, along with the error code.

Right now, when VorlainWaveOutOpen fails, CAudoPlayMgr::Play writes a debug string and returns false. It sets no kernel last error. CPlayCommands::Play also ignores the result of AudioPlay_PlaySeekTime and sets the state to playing anyway, so the timer runs and the dialog acts as if audio is going. I'll set a code, 0x0E40B001, at that open failure. I'll add a new failure family for the player's output place, 0x0E40, and give it the message key "00000007". The check sits next to the capture-device check in ClassifyFailure and goes before the project-content and audio checks, so the place decides the family first. I'm adding a family of its own rather than reusing kNoCaptureDevice, because telling someone to check their microphone would mislead them.

In the command, when playback fails I stop the timer, call ShowKernelFailure and return before the state changes. Tests should check three things. The classifier test should map 0x0E40B001 to kNoPlaybackDevice. The player test should show that Kestrum_GetLastError returns the code. The window flow should produce exactly one prompt that starts with the new text and ends with the code, leave the button stopped and the timer inactive, and play normally on the next press once a device is there.